After an import the result only says how many contacts were added and how many old ones are gone. It should also say how many took the place of a same-named contact, how many got a numbered name because theirs was taken, and how many were left out for having no name.

Today ImportResult carries only added, removed and backupFailed. Under AppendReplaceRecords a known name is dropped and the new contact goes in. Under AppendRecords a clash gets a free numbered name. A contact with an empty name is skipped. None of this is counted, so the caller can't tell the user what happened. I am adding replaced, numbered and nameless counters to ImportResult. The per-contact merge step increments them, because that step already decides each case. Added and removed come from the staged data when the result is read.

The existing tests should pin these counts down. In the first-known-contact case replaced must be 2. The file's Bob replaces the list's Bob, and that imported Bob is appended back to the known names, so a second Bob then replaces the first imported one. That case should also count one nameless line. The numbering test should report 3 numbered contacts next to its 7 added and 0 removed.